FindFiles can reuse an earlier walk of a folder inside the one being searched, so that the library search does not read the multiarch folder twice. This costs a lot: every result carries the set of folders it went into, the walk has a subtle rule for when the earlier result may be used, and a whole test exists only for that rule. The saving is small, since the larger tree is walked only when the smaller one holds no SQLCipher library. I want FindFiles to simply walk the tree it is given, and the library search to keep returning what a separate search per mask and tree would return.

Today TreeWalk takes an optional inner FileMatches. On entering any folder, TakeInner checks whether the folder's path equals the inner walk's folder_ and whether the masks match. It then refuses if any folder currently in open_ is one the inner walk entered, since this walk would skip such a folder as a loop back. If none is, it splices the inner paths into each mask's list and merges the inner entered_ set. To support this, every FileMatches stores folder_ and entered_, and Enter records each folder id it lists. SearchSQLiteLibraries passes the multiarch result when it walks lib_folder. The only saving is the listing of the folder inside it and of every folder below it, in exchange for state and a correctness argument that every reader of the code has to follow.

I will drop the feature rather than simplify its rule. Any narrower reuse condition would still need the entered_ bookkeeping, and the comment on FindFiles already promises that the results are the same either way. So plain walking changes nothing a caller can observe except how many times a folder gets read. TreeWalk becomes explicit with only the reader. Run passes WithoutTrailingSlash(folder) straight to Enter. Enter keeps the open_ check that stops link cycles, but it no longer records entered folders or tries TakeInner.

In the header, FileMatches loses folder_ and entered_, and FindFiles loses the inner parameter. Because reader moves up to the third position, any caller still passing nullptr there should fail to compile rather than quietly change meaning. I still need to check every call site. The header no longer needs <set>, but this file does, for open_, so the include moves here. SearchSQLiteLibraries calls FindFiles(lib_folder, masks), and its comment should stop claiming that no folder is read twice.

On tests, the calls that pass nullptr, reader become FindFiles(path, kMasks, reader). The test for the inner-walk takeover goes, since its read counts describe behaviour that no longer exists. The remaining tests still pin what matters: one walk finds what a search per mask finds, only links and matching names are looked up, and a folder reached two ways is read under both.